Rotating an image by an angle that is NaN or ±infinity has no defined result today. It should produce an image of the same size with every byte zero. This must hold for every image store and pixel size, so callers never get undefined output from a bad angle.

When `rotated` gets a non-finite angle, the sine and cosine it derives are NaN. Any source coordinate computed from them is NaN too. Converting such a float to an int for sampling is undefined, so what the result holds depends on the compiler and the pixel path taken. The other image operations are also getting defined answers at their extremes: `scaled_and_translated_fast` with non-finite scales, and `draw_line` with extreme widths and hardness. Rotation should match, and the natural answer is the same one used for scaling, where nothing is sampled and the result keeps its zeros.

I'd rather define this once, at the angle or at the coordinate conversion, than patch each sampler. One guard per store is the least I need, because the 1-, 3- and 4-byte simple images and `image_freeimage` probably take separate paths. The test covers all four at 9 by 5 with noisy content and the `true` flag. For NaN, INFINITY and -INFINITY it expects 45, 135, 180 and 180 zero bytes, so the size stays unchanged. It captures `std::cout`, since the operation likely reports timing.